When a camera with lens distortion uses sub-pixel centre map mode 0 and a huge sub-sampling (for example 2^32 − 1), building the camera run record starts checking every sub-pixel centre. That check effectively never ends. Such a camera can never be drawn anyway, because its per-item scratch plane is too large to count in 64 bits. Building should refuse it at once with OutOfMemory instead of hanging.

Today `build` sets up the PSF and returns early if no lens model is active. In mode 0 it then calls `checkSubpixelCentres`, which inverts the distortion at every sub-pixel centre, roughly W H s² inversions. With s near 2^32 that loop will not finish in any useful time. Yet every work item draws into scratch planes of at least ((1 + 2·halo)·s)² samples, the size for a one-pixel tile. If the byte count of such a plane, samples times sizeof(double), overflows 64 bits, the render can never allocate it. Checking that product first, with `mulOverflows` at each of its three steps, costs nothing and turns a hang into OutOfMemory.

I put the guard only in mode 0, just before the centre check, because that check is the one whose cost scales with s². In other modes the record is still built and the render decides later. The halo has to be included: with one pixel of halo, 2^29 sub-samples overflow, while 2^29 alone would not. Tests should pin down three things. s = 0xFFFFFFFF in mode 0 gives OutOfMemory. The same camera in mode 1 builds with no error. A Gaussian camera with a one-pixel halo at 2^29 also gives OutOfMemory.